The test helpers that build stroke project blocks each write the on-disk format by hand. That duplicates the serialization layout in several places, so a format change could leave a test fixture silently out of step with real files. The fixtures should come from one shared writer.

Right now Block writes the block field by field. It writes the record count as an int32. Then, for each stroke, it writes the Left and Right edges as a size followed by X/Y int32 pairs, then Color as uint32, Opacity as uint8 and RendererID as int32. WriteBlock in the states test repeats exactly the same loop over records made from seeds. Two copies of the wire layout in tests can drift from each other and from the real reader. I'd rather both call a single WriteStrokeBlock(stream, strokes). That is probably a shared helper, and it needs to exist, or be exposed, alongside the production format code.

Block keeps its contract: it writes the block, then rewinds to position 0 so ReadAll can consume it. WriteBlock builds a vector from the seeds, repeats included, in order, then delegates. A test should round-trip a few records through Block and ReadAll and compare every field, including empty edges and an empty list.